The GDI region layer supports creating and combining regions, but it has no way to ask a region for its bounding rectangle. Win32 code that calls GetRgnBox to size a buffer, test whether a region is empty, or compute an invalid area has nothing to link against. Please add GetRgnBox with the usual Win32 contract. It should fill the caller's RECT with the smallest rectangle that encloses the region and return NULLREGION, SIMPLEREGION or COMPLEXREGION. For an empty region the rectangle should be all zeros. A bad handle or a null output pointer should fail with ERROR.

Right now GetClipBox is the only place that computes a bounding box. It intersects the DC's clip rects with the surface size and zeroes the output. If the result is empty it returns NULLREGION. Otherwise it folds the rect list into a RECT that starts at INT_MAX/INT_MIN, takes the min of left/top and the max of right/bottom, and returns RegionKind. GetRgnBox needs exactly that fold, applied to a RegionObj's rects.

I'll pull the fold out into a helper, Bounds, next to Combine and RegionKind. The helper returns an all-zero RECT for an empty list. That matters because otherwise the sentinel INT_MAX/INT_MIN values would leak out. GetClipBox then becomes a plain assignment followed by RegionKind, and its results stay the same: zeros and NULLREGION when empty, the same fold otherwise. Duplicating the loop would be simpler, but two copies would drift apart.

GetRgnBox looks up the handle with Rgn. If the handle is invalid or lprect is null, it sets ERROR_INVALID_PARAMETER and returns ERROR, the same way other entry points here report bad arguments. Otherwise it writes Bounds and returns RegionKind. The public header needs the WINAPI_EXPORT declaration as well.

Tests should cover these cases. An empty region, for example the result of intersecting two disjoint rects, gives a zero rect and NULLREGION. A single rect gives back its own coordinates and SIMPLEREGION. A union of two separated rects gives their enclosing box and COMPLEXREGION. A null lprect and a garbage handle both return ERROR. GetClipBox should also be rechecked, with and without a clip region, to confirm that the refactor kept its behaviour.